Closed holes are not reliably cut out of the triangulation, and islands (outlines lying inside a hole) get lost with them. A result can also leave a point of an outline or hole out of every triangle, or cover area outside the regions, without any error. Holes and islands should come out right, and broken results should be rejected rather than silently kept.

Right now, triangulateRegions takes polygons, each followed by its holes, and replaces the kept triangulation. It reports failure only when nothing could be triangulated at all. The TriangulateIO struct has a holelist of x, y markers, and I think the trouble is where those markers are placed. A marker that falls near an edge, or inside an island, removes the wrong triangles or misses the hole. So every closed hole needs to be cut out except for the other outlines inside it that do not contain it. Each marker has to be a point well inside the hole and outside those islands. The chosen markers should stay in the output's hole list so callers and tests can read them.

I also want to check the result afterwards instead of only trusting where the markers went. If a point of a closed outline or hole is in no triangle, or the covered area is not the outlines less what the holes cut out, I report it and leave the kept triangulation empty, the same as the existing failure. The header comments on holelist and triangulateRegions need to say all this. Tests should cover a hole with an island, nested holes, and a marker that is easy to put near an edge. They should also check that the markers stay in holelist and that a bad result gives false with an empty triangulation.